The simulated board can either take a download and then run its built-in loader, or skip the download and give the line to a command right after the wake-up. There is no way to take the download first and then let a command act as the loader that the image starts. That is the case that matters for loaders that ask the tool to change baud rate mid-session. I want a `--then-command` option for this. The board should report each speed change the tool makes, and it should stop the command when the tool lets go of the line.

Today `serve` branches once. If a command is given, `hand_over` runs it right after the wake-up and `relay` copies bytes between the line and the command's pipes. Otherwise `board_receive` takes the download with `BOARD_LOADER_BANNER`, `report` writes the result, and on success `board_run_loader` plays the loader until the tool lets go of the line. The two paths never meet, so a scripted loader cannot follow a real download. That is exactly what I need to test a tool that talks to a U-Boot-style loader after the image lands.

I'll add a flag to `BoardOptions`, parsed from `--then-command` next to the other long options, and change the default initialiser to match. In `serve`, the early hand-over applies only when that flag is off. With the flag on, the download runs as usual. The banner becomes empty when a command will follow, because the command prints its own prompt and an extra banner would confuse a tool waiting for that prompt. After `report`, the vanished case still returns at once. Otherwise I flush stdout before either continuation, so the report appears before anything the child writes. Then, on success with a command, I call `hand_over` in loader mode. The alternative of running the built-in loader and then the command would mean splitting `board_run_loader` apart, which is not worth it when the command is meant to replace the loader entirely.

`relay` needs to know it is standing in for a loader, for three reasons. First, the "The command asked for … mode" line only makes sense when the command is the XMODEM receiver answering the boot ROM. In loader mode I start with `mode_shown` set, so that line never prints. Second, the tool's speed changes should be visible. I remember `line_speed()` at the start and compare it on every pass, counting the bytes that came from the tool at the current speed. The check sits before the line is drained, because the tool sets the speed before it sends at that speed. That way, bytes already counted belong to the old rate, and the report reads "Line now at N baud, after M bytes from the tool at S." Since `line_speed` reads the pseudo-terminal master's settings and returns 0 for a rate it has no number for, an unmapped speed shows as 0 rather than failing.

Third, a loader runs until the board is switched off. Closing the command's stdin alone may not end it; a shell with a background loop, for instance, keeps going. So `relay` now returns which side ended things: false when the command closed its output, true when the tool closed the line. In loader mode, a closed line with a live child means `hand_over` sends SIGTERM before closing the pipe and waiting. Without this, `waitpid` could hang. I send the kill only when `child > 0`, so a failed fork isn't signalled. This needs `<csignal>`. I still need to check what exit status `hand_over` reports for a child ended by SIGTERM, since that becomes the board's status.

Another file needs `line_speed` in the line layer, declared in its header. The help text should document the option and say that the tool's speeds are reported.

Tests should check that with `--then-command` the download is received and reported before the command sees the line, and that the command's prompt and no loader banner are what the tool sees. They should check that each speed change produces exactly one report with the right byte count at the old rate. They should also check that closing the tool's end ends a command that would otherwise run forever. The cancel-during-transfer terminal test that uses a `sh` loader exercises the last case.